A client that must stay stoppable can hang in two places. Connecting to an unreachable host blocks until the operating system gives up, which can take a long time. When reading, there is no way to wait briefly for data, and a closed peer cannot be told apart from an empty socket. I want a connect that gives up within a chosen time, a bounded wait for readable data, and a way to tell a closed or failed connection from "nothing yet".

Today SocketImpl::Connect calls connect on a blocking socket. A peer that never answers leaves the caller stuck for the system's own time-out, and nothing can stop it meanwhile. I am adding ConnectWithin. It switches the socket to O_NONBLOCK and starts the connect. On EINPROGRESS it polls for POLLOUT within the given milliseconds and reads SO_ERROR to learn how the connect ended. A poll that returns zero counts as ETIMEDOUT, and a poll failure reports errno. Afterwards it puts the original flags back, so the blocking mode is unchanged. It checks PeerAllowed first, as Connect does, and reports EACCES. If fcntl cannot read or set the flags, it falls back to the plain Connect and does not fail.

I use poll rather than select here, so the descriptor is not limited by FD_SETSIZE. WaitReadable uses poll with POLLIN in the same way. It returns true on data, on the peer's close, or on an error. A negative time becomes zero, which makes it an immediate check rather than an endless wait. SocketConnection::Connect takes an optional wait and uses ConnectWithin when the wait is zero or more. The new SocketConnection::Read returns -1 on close or failure and 0 on WouldBlock, which Receive cannot tell apart. Tests should pin down three things: a time-out against an address that never answers, with TimedOut as the last error; the blocking mode being restored after a timed connect; and WaitReadable turning true when the peer closes.